The per-protocol description of frame timing and bit placement lives in the namespace kelpie::ir::spec under the name Spec, with Specs(), SpecOf() and parameters called spec. The name reads like a document or requirement, not what it actually is: how a protocol's frames are laid out. Renaming it to layout throughout the IR code makes the code easier to read and search. Behaviour must stay exactly the same.

The type Spec holds a protocol's carrier range, time unit, bit code, MsbFirst flag, checksum and steps. Its header declares Specs(), SpecOf() and free functions such as BitsToSend, Interpret, ChecksumHolds and CommandOf, each taking a Spec. It is renamed to Layout, the namespace to kelpie::ir::layout, and the header to ProtocolLayout.h. In this file, FrameDurations walks the steps and turns them into signed durations. Gaps are negative. An Extent step pads to at least one Unit. For Bits steps it emits each bit's code pair, scaled, in MsbFirst or LSB order. After the rename it reads layout.Unit, layout.MsbFirst and layout.Code, and calls BitsToSend(layout, ...). The arithmetic does not change. I am doing a plain rename and not keeping a type alias or namespace alias, so no stale spec:: names stay behind.

The frame matcher also has to change: its constructor, its layout_ member, OpeningOf, and the Openings table built from Layouts(). The declaration of FrameDurations in its header needs the new namespace and parameter type. Every includer of ProtocolSpec.h and every spec:: qualifier still needs a look. A missed one should fail to compile, not fail silently. No new behaviour needs testing. The existing encoder and decoder tests, and round-trips through FrameDurations and FrameMatcher, should pass unchanged once they use layout::.